The shared game data is only a bag of fields today. Loading and releasing the pictures, models, sounds and fonts, reading the stage lists, playing background music, the screen transition and the unlock labels have no common interface on it. Screens need one place to get these services from. Resources must be reloadable and released exactly once. A file that fails to load must not stop the rest. Everything has to come back after the graphics device is lost and rebuilt. The menu screens also need their shared caption bar.

Right now the GameData struct holds the save pointer, the time table pointer and a `ready` byte. The header comment already says the screen transition and other shared services sit beside it, but the struct itself offers no operations. I want the game's shared behaviour declared on GameData so every screen calls the same entry points. That means loading and releasing everything, background music, the capture-and-dissolve transition, lighting, unlock labels, item materials and device restore. The caption bar the menus draw becomes a free function next to it. For the camera and light commits I will probably also need the engine's internal camera/light header to expose them, and that still needs a look.

Release is the part most likely to go wrong. If LoadAll and ReleaseAll each list the handle fields by hand, the two lists drift apart. So I will walk every handle field once, through a visitor that also reports the resource kind (graph, model, sound or font), so each handle is deleted with the right call. The same visitor serves release, which deletes once and zeroes, and load, which releases first so it can run again. A failed file leaves -1 in its field and loading goes on, and `ready` is set at the end. A missing stage-list file gives empty texts and zero counts. MenuLabelText returns the group title for entry -1, "end" at the group's end line and "???" outside the range. PlayBgm tracks the process-wide number in a static, -1 meaning none. It does not restart the number already playing, and any other number stops the music first.

The constructor fills the menu and message texts with handles of 0 and registers OnDeviceRestore as the engine's callback. Tests should cover these points:
- ReleaseAll deletes each handle once and leaves it zeroed, and LoadAll can safely run twice.
- MenuLabelText returns the right text at -1, at the end line and past it.
- PlayBgm does not restart the number already playing.